The fuzz harnesses don't match the project's formatting rules: their quoted includes are out of order and one long `parseNumber` call runs past the line width. They also reach the shared input helpers (`textFrom`, `textsFrom`) through a bare `fuzz::` name rather than through the `tavrel` namespace the rest of the code uses. Both targets should build and pass the format check. What they test should not change.

Each harness opens its body with `using namespace tavrel::core` and then calls `fuzz::textsFrom` or `fuzz::textFrom`. That only works while the helpers live in a `fuzz` namespace visible from global scope. The using-directive pulls in members of `tavrel::core` only, so a `fuzz` namespace nested under `tavrel` would not be found. I want the helpers reached as `tavrel::fuzz`. The header that declares them probably needs its namespace changed to match, and I still need to check that. I could add a wider using-directive or a namespace alias at the top of each harness. Spelling out `tavrel::fuzz::` at the single call site is clearer, though, and it avoids mixing yet more names into scope next to the `tavrel::core` ones. I'll apply it to both the single-text and multi-box harnesses.

The rest is formatting. Sorting the quoted includes puts the `core/...` headers first and `fuzz_input.h` last, which fits a formatter that treats them as one block. Rewrapping the `ParsedNumber` initialiser in `expectedResults` keeps it within the line limit. None of this touches the logic: the parse status check, the `boxNumber` indexing and the early `std::nullopt` return all stay the same. To check it, I'll confirm that every fuzz target compiles and that the format check passes. A short run over the existing corpus should then behave as it does now.